Choosing a saved gauge set from the dashboard's "Select Gauge Set" menu does not reliably load that set when its name holds a character above 127, such as "Düse" stored in Windows-1252, or an ampersand, such as "Tom & Jerry". Each menu item should show the name as the user expects to read it. Picking it should ask the link for exactly the stored name and show that set's gauges, so every saved set can be reached from the menu.

The gauges menu fills the set submenu from the stored template names on aboutToShow. The item that gets triggered is probably mapped back to a name through its text, and that round trip breaks in two ways. A byte above 127 shown via Windows-1252 does not come back as the same bytes if it is converted through UTF-8 or the locale. An '&' in an action's text is taken as a mnemonic marker, so the text either reads wrongly or no longer matches the stored name. The result is that the link is asked for a name that does not exist, or for nothing at all. I want to find the set by the item's place among the stored names, not by its text. Escaping '&' and reversing the codepage conversion is also possible, but it is fragile and would break again on the next special character. The text then only needs to read correctly: decoded from Windows-1252, with '&' escaped so the user sees a single one.

The test stores three one-dial templates, one with a high byte, one with '&' and one plain, each on its own channel. For each, it reopens the gauges popup, finds the item whose iconText matches the displayed name, and checks that the item is enabled. It then triggers the item and expects templatesAsked to hold exactly the stored bytes, with one window on that set's channel. The plain name acts as a control case.